The print road reads its inputs from indirect places. The printer pattern comes from slipmodel's PrinterPattern, not from the slip window's current pattern. The zero-print mode comes through a reader function on the printing state that the layout files must install, and without it the defaults apply. Fnc_PrintItem and Fnc_PrnZeroToBlank should read the slip window's current printer pattern and the data layout header directly, so there is one source of truth and no hidden wiring.

Today Fnc_PrintItem looks up DPrintOk with slipmodel::state().PrinterPattern. Fnc_PrnZeroToBlank gets ZeroPrintMode from currentLayoutPrintOptions(). That helper calls the std::function layoutPrintOptions installed on PrintingState and falls back to a default-built LayoutPrintOptions when it is unset. This indirection lets the layout options silently take defaults whenever nobody installs the reader. The pattern also lives in a second place apart from the slip window's NowPrinterPattern. I want both reads to go straight to their owners: slipwindow::state().NowPrinterPattern and slipmodel::state().LayOutHeader.ZeroPrintMode. With that, LayoutPrintOptions, the layoutPrintOptions member and currentLayoutPrintOptions can all go, along with their <functional> include. PrintingState also takes on the shared print form fields, and its header comment notes that the current pattern is the slip window's NowPrinterPattern.

The same options struct is copied into SlipContext in the slip printers' interpreter. There I'll replace it with a pointer to slipmodel::DataLayOutHeader, forward-declared, and drop that header's include of printing_state.h. Whoever fills SlipContext, and any code that read options.TorihikisakiPriority or PrintZeroPriceOn, still needs a look so it reads through layoutHeader.

In the printing item test, init and the bad-pattern case set slipwindow::state().NowPrinterPattern. The zero-to-blank rows set LayOutHeader.ZeroPrintMode directly instead of installing a lambda. cleanupTestCase must also call slipwindow::resetState() so the pattern doesn't leak into other tests. The tests should still check three cases: an out-of-range pattern like 11 prints nothing, an item switched off prints nothing, and modes 0, 1 and 2 keep or blank zeros with the quantity rule.